Whether XML text keeps its white space depends on which loader last flipped TinyXML's process-wide condensing switch. The module loader turns it off around its own load. The strategy guide turns it on. The Flash animation loader sets it on and never puts it back. Lua chunks rely on line breaks to end "--" comments, so this is fragile. Every parse through the shared XML entry point should keep white space and leave the setting as it found it. Separately, when a malformed text simply runs out, or is empty, the error logs say "line 0, pos 0". They should name a real place.

Today nE_XmlParse pads the text and calls doc.Parse under whatever condensing setting happens to be in force. Each caller manages that global on its own. The module loader wraps nE_XmlLoadFile in LoadKeepingWhiteSpace, which saves, clears and restores the setting. The guide uses a CondensedWhiteSpace guard that forces it on. The Flash animation's ParseXmlFile calls SetCondenseWhiteSpace(true), which is the static switch and not a per-document one, and never restores it. So the outcome of a parse depends on call order. Correctness for Lua hangs on every new loader remembering the dance.

Because the switch is one setting for the whole process, I want the rule set in the single function every loader already goes through. I'll add a small RAII guard (KeptWhiteSpace) inside nE_XmlParse that records IsWhiteSpaceCondensed, turns condensing off for the doc.Parse call, and restores the saved value on scope exit. The guard is non-copyable. I could instead let callers pass a preference. That would keep the per-caller toggling that caused the trouble, so I'll drop LoadKeepingWhiteSpace, CondensedWhiteSpace and ParseXmlFile and let each of them call nE_XmlLoadFile or nE_XmlParse directly. The guide's prose then arrives uncondensed. How it reads runs of spaces probably needs a look.

For error places, TinyXML leaves ErrorRow at 0 in some cases: when the text ends inside an element, or holds nothing at all. Then the logs print line 0 pos 0. I'll add an optional nE_XmlPlace* out-parameter, defaulting to null, to both nE_XmlParse and nE_XmlLoadFile. On Malformed it is filled with TinyXML's row and column when ErrorRow is above 0. Otherwise it gets the end of the text, computed the way TinyXML counts. Rows advance on LF and on a CR not followed by LF. A tab jumps to one past the next multiple of doc.TabSize(). UTF-8 continuation bytes don't add a column, so a multi-byte character counts as one. The scan runs over the padded buffer and stops at the first zero byte, which matches where the parser considers the text to end. Both callers that log, LogParseError in the module loader and Finish in the guide, switch to the returned place. In the guide I'll also log when the root has no "toc" element, since without it nothing leads to a page.

Edge cases are an empty text, which should give 1,1, and a trailing CR LF pair, which should count as one line break. A tab size of zero or less falls through to the ordinary-column branch and counts as one column.

Tests should pin down two behaviours. First, with condensing set either on or off beforehand, "<a>\n-- note\n  x  y </a>" keeps its text verbatim and the setting reads back unchanged. Second, the error places: an unmatched end tag gives TinyXML's 3,1; "<g><toc>" gives 1,9; "<g>\n\t<a>" followed by a two-byte character gives 2,9; the empty string gives 1,1.